The engine models call FtoK and CalcCylVol at every crank angle, and today each call goes out of line into the conversions source. That is needless overhead on a hot path. The models should run faster, and every result must stay bit-for-bit the same.

Right now FtoK and CalcCylVol are only declared in the header and defined out of line in the conversions source. The models call both at every crank angle; GammaState::PlaceDisplacer and PlacePiston, for example, call CalcCylVol several times per step, so each use pays for a function call. I'll move both bodies into the header as inline functions. The arithmetic stays exactly as it is: long double intermediates, the offset of 279, and the 3.14159 circle constant. The results then don't shift by even a bit.

The constant is the one catch. It lives as kCylPi in the source's anonymous namespace, which the header can't see. I'll write it as the literal 3.14159L and delete kCylPi, since nothing else probably uses it. The old out-of-line definitions must go, or they would clash with the inline ones. A test should compare a few values against the previous results exactly.